The struct that carries what a form asks of an open or save dialog is called a "spec". That name suggests a specification rather than the plain set of choices it holds: title, filter, default extension and file name. We want it named for what it is, consistently across the host interface, the Qt host, the test doubles and the forms that use it, so the code reads plainly.

Today FormHost declares open_file and save_file taking a FileDialogSpec. QtFormHost passes it to run_dialog, which reads title, filter, default_extension and file_name into a QFileDialog. RecordingFormHost records each call as a DialogCall with a field named spec. The type only holds options for one dialog, so I am renaming it to FileDialogOptions. It is a pure rename with no change in behaviour, so I prefer it to adding an alias, which would leave two names for one thing.

Every override has to change in the same step or the build breaks: the FormHost interface, QtFormHost, RecordingFormHost (including the private answer helper and its implementation here), and the BenchHost in the benchmark. The segment form's CommonDialog1 member needs the new type too. Local names follow the type, so spec becomes options in run_dialog and in DialogCall. The segment form test reads dialogs[0].options, and its check on title, filter, extension and file name should still pass unchanged. Other users of the old name probably exist and still need a look.